Preparing a drawing from the command-line options reports trouble in a clumsy shape: a record with an optional setup, a list of messages, and a separate error string that callers must remember to check alongside the setup. Option parsing and the output check have their own ad-hoc error strings too. I want every step in the rendering command to report either a value or a single failure message in one uniform way, so callers can't read a setup that isn't there. The output must not change: a broken parameter file still prints the complaints about earlier lines before its fatal error, each as its own prefixed line.

Today `PrepareDrawing` returns a `PreparedDrawing` holding `std::optional<DrawingSetup> setup`, a `messages` vector and an `error` string. When the parameter file can't be read, `ReadParameterFile` fills `prepared.error` through an out-parameter and the function returns with `setup` empty. When `ReadParameterText` ends with a reading error, the last message is moved into `error` and popped, and the missing-line messages before it stay in `messages`. The caller prints every message with `Say` and then, if `setup` is empty, fails with `error`. That is three fields whose meaning depends on each other, and the tests have to assert `prepared.setup` before dereferencing it.

I am going to have `PrepareDrawing` return `Result<PreparedDrawing>` from util/result.h, the same shape `ParseRenderOptions` and the output check are moving to. On success `PreparedDrawing` holds a plain `DrawingSetup setup` and the non-fatal `messages`; the optional and the `error` field go away. I build the setup in place inside `prepared` instead of copying a local into it at the end. `ReadParameterFile` gives back a `Result<std::string>`, and its error becomes the failure as is.

The harder case is the broken file. I could keep the earlier messages as a side channel, but a failure that carries only the last line would drop the missing-line complaints the caller printed before. So on a reading error I join every message, in order and separated by newlines, into the single failure text. For that to look the same on the terminal, `Say` in the command has to split its message on '\n' and print each piece with `kProgramPrefix`. I need to watch its bounds: looping while `start <= message.size()` means an empty message still prints one prefixed line, as it did before, and a trailing newline would print an empty prefixed line, which the joiner never produces since it only puts separators between messages.

In the command, `prepared` becomes a `Result<PreparedDrawing>` assigned inside the existing `bad_alloc` try block, and right after it I fail with `prepared.error()` if it holds no value, before printing the missing-line messages that only a successful drawing now carries. `Run` reads `parsed->help` and passes `*parsed` to `Draw`, and `OutputProblem` gives way to a `CheckOutput` returning `Result<>`, so the output and the parameter file beside it are checked with the same short-circuit as before. Anything else that reads `PreparedDrawing::setup` or `error` still needs a look.

The tests in this file change mostly in form. Where they asserted `prepared.setup`, they now assert the result itself and stream `prepared.error()` so a failure says why; fields are reached through `prepared->setup.record` and `prepared->setup.effects`, and the one-liners call `PrepareDrawing(options)->setup.record`. The short comma file must still succeed, keep the new window's values for lines it lacks, and report "Missing variable in parameter file: " plus the path plus " using defaults" as the first message, which shows that non-fatal messages survive on the success path. The option-parsing tests follow suit, and the refusal cases now assert that parsing fails before searching the error text.

What a test should also pin down is the failure text for a file with a bad line after missing ones: it should contain the earlier complaints and the reading error in order, one per line, and the command's error output should show each with the program prefix. That is the behaviour most likely to regress silently, since the type change alone would compile with only the last line kept.